Large files written through the atomic file writer still wait at commit for the disk to flush almost the whole file, and only the header-and-body copy path tries to get that flushing started early. Writing large files in any way the writer offers should spread the flush over the writing, so commit waits only for the last stretch.

Today `BodyCopyAhead::copy()` copies the body in slices of `COPY_SLICE`. After each `copy_in_kernel` it calls `writer_->start_writing_out()`, so the disk writes one slice while the next is copied, and it calls `sync_data()` at the end. This helps only this one caller. Plain `write` and `write_through` get nothing. Also, the call only starts writeout without waiting. On a virtual disk the sync itself is what costs, because the host flushes every byte. So I am moving the work into the writer. It counts the bytes it writes, and past a couple of MB a thread of its own runs `fdatasync` while more is written. That makes `start_writing_out` pointless, so I drop it and its call here. The slices stay, but only so that a refused job stops at the next slice, and I am rewording their comment to say so.

The background sync needs care. Its first error must be kept and reported at commit. The thread must be stopped before the file is closed in `fail()` and in the destructor. If no thread can be made, commit should simply sync the whole file. Bytes from `copy_in_kernel` probably need counting as well, and that still needs a look. A test should check three things. Bytes from `write`, a large block and `copy_from_file` must come out in order. A writer dropped before commit must leave no file. A write that fails past `RLIMIT_FSIZE` once the syncs have started must fail the writer and leave the old destination and no temporary file behind.